The market-data API forwards logins, subscriptions and live quotes to the application. It does not pass on history answers: minute bars from any of the three minute queries, day bars and trade details. It also gives no view of the quote link itself, such as the connected address and counts of bytes, packages, heartbeats and quotes. Applications need both, for charts, backfill and watching link health. These should be reachable from the API object. Once the object is disposed, nothing more should reach the application.

CRivoMdApiImpl registers itself as the only callback of the quote client it owns, through SetCallback(this). It overrides the login, subscribe, unsubscribe and quote notifications. It does not override the minute-data (150, 192, 194), day-data or trade-detail responses, so whatever the base CTarnQuotSpi does with them happens, and the application gets nothing. No link figures are exposed either.

Because the client has one callback slot, the API object has to receive the history answers and pass them on. I am adding a member object that carries the history and figures interface and has its own application callback. The five overrides forward to it, and all three minute variants share one minute-bar handler. The member keeps a reference to *m_quoteApi, so it must be declared after m_quoteApi. That way the pointer has already been moved in when the member is built. The link stats come in as an optional pointer defaulting to nullptr, so code that builds the object around another quote API still compiles. The factory keeps the concrete client pointer so it can pass its GetLinkStats(). Dispose must clear the member's callback next to m_appCallback, before the client is destroyed.

Tests should check three things. Each history response type reaches the extension's callback. Nothing is delivered after Dispose, including when Dispose is called from inside a list notification, since the decoders read the callback slot again before each record. A null link-stats pointer must be handled without failing.